The updater turns on the system proxy configuration globally, for the whole process, when it first downloads. Every other network connection in the application then goes through the system proxy as well. System proxy use should apply to update downloads only, and everything else should keep its direct behaviour.

In Update::slot_work, the first time a QNetworkAccessManager is created I call QNetworkProxyFactory::setUseSystemConfiguration(true). That is a process-wide switch. Its purpose is to let users behind a company proxy download updates, but it also changes proxy resolution for every other socket and network manager in the program, which never asked for it. The fix is to give the update's manager its own proxy factory that consults the system settings. I set it with setProxyFactory, and the manager takes ownership of it. The global application factory stays alone.

There is a catch. Other connections that rely on the default may be set up after the updater runs, and whether they resolve to a direct connection could depend on ordering. So before building the manager I pin those connections to a direct connection explicitly. A test should check that the update manager's proxy query returns the system proxy, and that unrelated sockets still get NoProxy both before and after slot_work runs. The new factory's implementation still needs to be written and registered in the build.